When a secondary container is finished, the source containers that had left the host are given back to it in reverse order. The host gives each returned disk the lowest free name, so the sources come back under swapped names. They should be given back in the order they left so each one gets its old name, unless another disk appeared in the meantime.

Today putSourcesBack walks the entries from the last to the first. In the same loop body it either keeps the number (when members[i] equals e.number) or calls moveSourceBack, and then, for an offHost entry whose number is below exposureLimit(ctx), calls FsaExposeCtrToOs at once. Exposure therefore happens last-to-first. The host hands each newly exposed disk the lowest free name, so the source that was first in line ends up with the highest name. The walk back stays reversed, probably because moving each source home may depend on later ones having been moved first. Only the exposure needs to move out of that walk.

So I keep the reverse loop for the moves and record each final number in a vector sized count. After that loop, a second loop from index 0 up exposes the offHost entries in their original order, with the same exposureLimit check and the same debug message on failure. CT_InvalidateCache still runs at the end. A test should return two or more offHost sources and check that each gets back the host name it had before.